Ranking a search now needs each matching row's size in tokens, and that size is read from the full-text index's sizes table. Those values are stored as blobs. The database row wrapper can only read integers, doubles and text, so there is no checked way to get the raw bytes of a blob column. It should have one.

The Row wrapper has accessors for i64, f64, text and optional variants. Each one checks the column through check() before reading. text() copies sqlite3_column_text together with sqlite3_column_bytes into a std::string, and falls back to an empty string when the pointer is null. The sizes records that read_sizes and row_tokens will decode are blobs. Reading them with text() would ask SQLite for text, and SQLite then converts the value, which can change the bytes. I want a blob accessor that reads the value as stored.

I'll model it on text(). It checks that the column type is SQLITE_BLOB and reports "Blob" on a mismatch, in which case it returns an empty string. It takes sqlite3_column_blob and casts it to const char*. It builds a std::string with an explicit length, so embedded zero bytes survive. A zero-length blob can come back as a null pointer, so that case must yield an empty string. I'm using std::string rather than a vector so it matches text().

The declaration goes in the header next to the other accessors. Tests should cover:
- round-tripping a blob that contains zero bytes
- an empty blob
- an error when the column holds text or NULL